The main window's controls have no object names. Tests and UI automation can only reach them through the App's public member pointers, which ties every test to the window's internal layout. Each control should be findable by a stable name that says what it is, the way a user would find it. Then tests can locate widgets and actions through Qt's normal object lookup rather than reaching into the class.

Right now the App constructor builds the UI, the shortcuts and the tab order, then schedules `_add_tooltips`, and never sets an object name. The tests reach straight into members such as `app->btn_new`, `app->sort_combo` and `app->listbox`. So `findChild` has nothing to match, and any test or automation tool outside the class has no handle on the controls. I want every control to carry its member name as its object name: the actions, the combo box, the search field, the splitter, the list and its model, the form frame and grid, the buttons, the drop labels and the status labels. Then the test fixtures can look them up by name, as in `child<QPushButton>("btn_new")`.

Rather than scatter `setObjectName` calls through `_build_ui`, I'll do it in one place after the UI is built. That means a single pass over pairs of object pointer and name, using `std::initializer_list` and `std::pair`, with the names wrapped in `QLatin1String`. Keeping all the names together makes it easy to check that they match the members. The pass has to run after `_build_ui`, or some pointers may not exist yet. The layout and the model are QObjects but not widgets, so lookup for those probably has to go by QObject, and whether the layout is reachable as a child needs a look. The tests should confirm that each name resolves to the right control with the right type, for example that `btn_save_one` keeps its TabFocus policy and that the status label's text still matches.